The data-aware tree list is too heavy and too stubborn in two places. Every loaded row keeps a display string next to the value for almost every column, so large datasets use far more memory than needed. Only plain string fields are spared. Rows should keep a text only where the column cannot rebuild it from the stored value. Separately, without multi-sort, clicking a second ungrouped column to sort it does not win: the first sorted column in column order keeps its mark. The column the user just sorted should keep it, and sorting a group column should leave record columns alone.

Today each node holds a vector of cells, and each cell has a Variant, a std::string and a TextIsValueString flag. LoadNodeValue asks the column's TextIsValueString. In the base column that is true only for a TStringField without OnGetText, checked with typeid. Every other field type, including numbers, dates and memos, stores its display text per row. GetNodeString just returns StoredText. So the text is duplicated for nearly all data, and even the unused string member costs room in every cell.

My fix stores only values in the main vector, in FValues. Texts go into a lazily allocated vector of optional strings, FTexts, the way lookup keys already live in FKeyValues. The column-side question becomes TextFollowsValue: any field without OnGetText. A new GetStoredDisplayText builds the text from a stored value through the field's DisplayTextOf. I still need to check that DisplayTextOf gives the same result as DisplayText for formatted fields. Otherwise rows would change how they look. Memo and blob columns override both, since their text is the value's string cut to FMaxDisplayLength. Rebuilding it from the value is exact. GetNodeString returns a kept text first. It returns nothing for an empty value or a missing column. Otherwise it asks the column. I could have kept the struct and made Text optional, but that still pays per-cell overhead in every row. A side vector that most rows never allocate is the point.

The storage edge cases matter. StoreCell without a text has to reset an earlier kept text if one exists. Otherwise an editor-stored string would shadow a newly loaded value. StoreText must still extend FValues to Index, so both vectors agree on which cells exist. MoveCell, DeleteCell and CopyCells must treat FTexts like FKeyValues: follow moves, erase on delete, and deep copy. KeptText returns nullptr out of range, so short text vectors are fine.

For sorting, ApplySingleSortRule walks the columns and keeps the first ungrouped sorted one in column order. It is probably run after a sort change, which makes the newly chosen column lose to an earlier one. I give it an optional Sorting column. When that is an ungrouped DB column, it counts as already kept, so every other sorted ungrouped column is cleared. When it is a group column, or not a DB column at all, the function returns untouched, because group levels sort on their own. A SortedChanging override feeds the column in. I expect the base to call that just before it applies the new sort, which still needs a look. Called with no argument, it behaves as before, and multi-sort still returns early.

Header comments need to change too. The node's description now says texts are kept only where the column cannot make them. The rule's comment now says who keeps the mark. The typeid include goes away with the typeid check.

Tests should pin several things down. A numeric or date column without OnGetText keeps no text, yet shows the same string as before. A field with OnGetText keeps its text. A text stored by an editor survives a column move and a copy, and disappears on delete. A later StoreCell with no text drops it. Memo and blob text columns show the cut string. An empty value shows nothing. For sorting, sorting a second ungrouped column clears the first. Sorting a group column leaves record sorts alone. Multi-sort is untouched.